The fuzzing support source does not follow the project's formatting conventions. Standard library includes come after the project headers, and the namespace-closing comments use two spaces before the slashes. It should be brought in line so that the formatter check passes and the style stays consistent.

Right now the file includes its own header "fuzz_support.h" first. The project headers config/data_dir.h, platform/files.h, platform/lang.h and platform/notifier.h follow, and the system headers cstdio, cstdlib and filesystem come last. The project's formatter settings probably expect the system includes in a block of their own just after the file's own header, ahead of the project headers. The comments on the closing braces of the anonymous namespace and km::fuzz are written as "}  // namespace" with two spaces, and the configured style likely wants one. The neatest fix is to reorder the include blocks and adjust the spacing by hand to match what the formatter would produce.

This is purely cosmetic. Nothing in prepareFuzzing, writeDataFile or the headless notifier that returns notice.headlessAnswer changes. Reordering is harmless because each header stands alone. No new test is needed. The check is that the fuzz target still builds and the formatter reports no differences. Other files probably need the same treatment.